The pieces of procedural music do not sit well against one another or against the sound effects. The calm Atmosphere piece, the Battle piece, the Endgame fanfare and the Boss piece all play at one fixed gain. The boss fight does not feel louder than the rest. Effects and music are balanced only roughly. Inside Battle and Boss, the kick and bass swamp the snare, hats and lead. The Boss loop is also short and repeats too soon. I want a per-piece loudness that the mixer respects, better balance within the two driving pieces, and a longer Boss piece.

Today `Composer::Finish` takes only the scale and the chords. It sets `steps`, `scale` and `chords` on the song and sorts the notes, and it records no loudness. The mixer renders every sequenced piece at a fixed 1.0f. So the only way to make a piece louder is to raise every track's gain inside it, which also changes the balance between its instruments. So Atmosphere, Battle, Endgame and Boss all play at the same fixed gain, even though they are meant for very different moments.

I am adding a `level` to `Song`, defaulting to 1, and making `Finish` take it as a required argument, so no piece can forget to set one. Each composer then states its level where it returns: 0.75 for Atmosphere, 1.0 for Endgame, 1.12 for Battle and 1.5 for Boss. The mixer's RenderMusic passes `Composition(piece).level` to the sequencer's Render instead of the constant. I could have kept the scaling inside the track gains. But a per-song scalar keeps two separate questions apart: how loud a piece is overall, and how its parts sit against each other. It is also easier to tune against a loudness target. The global constants kEffectsGain and kMusicGain are being retuned at the same time to aim the music near -22 LUFS, so these levels go with that balance.

Within Battle and Boss the mix is bottom-heavy. I am lowering the kick from 0.42 to 0.3 and trimming the bass, to 0.2 in Battle and 0.18 in Boss. I am raising the snare to 0.4, the hat to 0.4 and the lead to 0.3. In Battle the arp rises to 0.18. In Boss the brass stabs go up to 0.2 and the timpani down to 0.35. The Battle breakdown felt empty, so its arp quietening drops from 35 to 15, with the intro staying at 35. Its pad velocity goes from 95 to 120, while other sections keep 70.

Boss grows from 32 to 40 bars. Bars 32 to 39 reuse the `answer` progression indexed from bar - 32, and the B-part flag becomes true there too. The broken kick and anything else keyed on `b_part` therefore carries over. I am repeating the first melody call for bar 32, so the tune returns. I am updating the header comment: 40 bars, 64 s at 150 beats a minute, and the added B section. Two edge cases need care. The chord index for bars 32 to 39 must stay inside the eight-entry `answer` table, and it does because bar - 32 runs from 0 to 7. The loop's wrap back to step 0 now comes after a B section rather than the A reprise, going from an E major bar back to A minor, and that is a fine return home.

Anything else that calls `Finish` or builds a `Song` by hand will need the new argument, or will get the default of 1. That still needs a look across the project, and so does any code that assumes the Boss piece is 32 bars long.

Tests should pin down the following. Every composition's `level` is positive and matches its intent, with Boss above Battle above Endgame above Atmosphere. Boss has 40 bars' worth of steps and 40 chord entries. The existing harmony checks on `chords` and `passing` still pass for the new bars. A render through the mixer scales with `level`.